The knight and mage sprite sheets each carry their own copy of the same loop that lays out columns 0–2: facing down, up and right, with rows for standing, four walking frames, four attack frames, three guard frames and two hurt frames. Each file also declares its own action enum, and the two differ only in what the attack is called (SWING or CAST). When the player layout changes, both copies have to be edited by hand and can drift apart. I want one shared definition of the player sheet layout and actions, used by both characters. The drawn output must stay exactly the same.

Right now DrawKnightSheet and DrawMageSheet each walk the three facings, DOWN, UP and RIGHT. For each column they call their character function with STAND in row 0. WALK and the attack act share a loop over k from 0 to 3, drawn into rows 1+k and 5+k. GUARD goes into rows 9+k for three frames and HURT into rows 12+k for two. Each file has a private enum class Act listing STAND, WALK, the attack, GUARD and HURT. The only difference is that the knight calls the attack SWING and the mage calls it CAST. The shared sprite helpers already have a MonsterSheet that takes a drawing callback with a MonsterAct, so there is a pattern to copy on the player side.

The cause is that nothing shared describes the player layout, so each character copied it. I will add a PlayerAct enum (STAND, WALK, ATTACK, GUARD, HURT) to the shared header. Next to it goes a PlayerColumns function that takes a std::function<void(Canvas&, Facing, PlayerAct, int)> and runs the same loop. Its header comment states the column and row layout, the same way the monster sheet's layout is documented. I name the attack ATTACK because it is neutral between sword and spell. The character-specific meaning stays inside Knight and Mage.

To keep the character code small, each file replaces its local enum with `using Act = SpriteArt::PlayerAct;`. Then Act::STAND, Act::WALK, Act::GUARD and Act::HURT keep working, and only the attack comparisons change to Act::ATTACK. In the knight these cover the pose step and bob, the three facing branches that pick kSwingDown, kSwingUp or kSwingRight, and the Swoosh for frame >= 2. In the mage they cover the bob, the three kCast* lookups and the two Sparkle calls. I could have templated PlayerColumns on the callable instead of using std::function. But MonsterSheet already uses std::function, and passing Knight or Mage directly converts cleanly, because their signatures (Canvas&, Facing, Act, int) now match exactly through the alias.

Edge cases are mostly about keeping things identical. The facing order, the cell coordinates, the frame counts and the order in which walk and attack cells are entered within a single k iteration must all match the old loops. I copy the loop body as it was, with only the enum renamed and the character function call replaced by the callback. Column 3 stays in each sheet function: the fallen pose via LyingDown and the spin frames. PlayerColumns only covers columns 0–2. I also need to search the rest of the project for any other use of SWING or CAST, or any other player sheet with its own copy of the loop, and move those over too.

A test should render both sheets before and after the refactor and compare the canvases pixel for pixel. That pins down that each cell still gets the same facing, act and frame. A second check could call PlayerColumns with a recording callback and confirm the exact sequence: three columns, each with one stand, four walk, four attack, three guard and two hurt calls, with the right frame indices.